The Graham's law calculator form declares its labels and line edits as bare raw pointers, one line per widget. Several other calculator forms are being moved to a single uniform way of declaring their controls, and this form should match them. Its fields must keep their names, types and roles (M1, M2, the answer, the work line).

Right now frmGrahams holds Label2, Label3 and Label6 as plain QLabel pointers, and Text1, Text2, Text5 and Text3 as plain QLineEdit pointers. Nothing in the declaration itself ties a member to anything, so these pointers probably start out uninitialized until the constructor sets them. The same pattern repeats across frmGasDensity, frmHalfLife, frmMassEnergy and the other forms, and they are all being converted together. Converting this one too keeps the calculators consistent.

I'll wrap each member in CONTROL(type, name), keeping the order and the trailing comments so the M1/M2/answer/work-line roles stay documented. I still need to check what the macro expands to. If it only declares the member, the constructor and calculate() can keep using Text1, Text2, Text5 and Text3 as they do now. If it also creates or looks up the widget, the constructor's assignments to these members need a look so nothing is set up twice. A test should build the form, enter M1 and M2, and confirm the answer still appears in Text5 and the work in Text3.